The ALSA capture device can only be chosen when the audio backend is installed. After that it is fixed for the rest of the session. A user who plugs in a headset or USB microphone cannot switch recording to it from the settings screen without tearing down the whole audio session and its listeners. What is wanted is a way to change the capture PCM at runtime and to read back the current one. The next input queue should record from the new device. A take already running should keep its own capture, and the hardware values should be learnt afresh from the new device.

Today `AlsaAudioDevice` reads `config_.captureDevice` wherever it needs it. `openPcm` picks the name itself from `input` as either the capture or the playback device. `inputAvailable` opens `config_.captureDevice` outside `mutex_` to probe for a device that has come or gone. `openStream` calls `openCapture` after it has released the lock. None of this mattered while the config was immutable. Once the settings screen can change the capture name from another thread, each of those reads becomes a race on a `std::string`, so `captureDevice` has to become state guarded by `mutex_`.

My approach is to snapshot the name under the lock and pass it down explicitly. `openPcm` and `openCapture` will take the name as a parameter instead of reaching into `config_`. `openStream` copies the name inside its locked block and uses that copy for the fallback `openCapture`. `openStandby` already runs under `mutex_`, so it can pass `config_.captureDevice` directly. Playback passes `config_.playbackDevice`, which stays immutable as far as this work goes. I prefer this to holding `mutex_` across `snd_pcm_open`. `inputAvailable` deliberately opens without the lock so that a slow or busy device never stalls the other callers, and I want to keep that property.

`inputAvailable` needs one extra guard. It copies the name, probes it unlocked, then relocks. If the device changed in the meantime, the probe result describes the old PCM. Clearing `probed_` or calling `probe()` on that basis would record the wrong facts. In that case it should return `captureOpens_` as it stands and leave the rest alone. Otherwise it keeps its current behaviour: it clears `probed_` when a device newly opens and `captureOpens_` was false, and then it probes.

The new setter takes the lock and returns early when the name is unchanged. Otherwise it stores the name and resets `probed_` and `captureOpens_`, so the rate and channel count are learnt from the new hardware. It also drops `standby_`. A capture still serving a queue is held by that queue through its `shared_ptr`, so a running take continues on the old device until it ends, which is the behaviour we want. If `standbyWanted_` is set, the setter reopens the standby at once on the new device. One thing needs a look: `openStandby` reads `rate_` and `inputChannels_`, and I have to check whether it probes first when `probed_` is false. Otherwise the new standby could be opened with the old device's format. A getter returns a copy taken under the lock.

`AudioBackend` gets static wrappers that take `backendMutex()` and `dynamic_cast` the installed device to `AlsaAudioDevice`. The setter returns false when another backend is installed, or none, and the getter then returns an empty string. That way the settings screen does not need to know which backend is active. The header comment on `config_` should state that `captureDevice` is under `mutex_`.

Tests should cover these cases. Setting the same name is a no-op that keeps the standby. Changing the name makes the next input queue open the new PCM, while a queue that started before the switch keeps reading from its existing capture. `inputAvailable` racing with a switch must not reset `probed_` for the new device on the strength of an answer about the old one. With the virtual backend installed, `setCaptureDevice` returns false and `captureDevice()` returns "".